When a dimming or curtain control is copied on a page of one panel model and pasted onto another model, it keeps the source model's panel information and the sub-page button places laid out for the other screen. Buttons can end up half off the page, where they cannot be dragged back, or beyond it, where they cannot be seen. A pasted control should become one of the target page's panel. Any sub-page button that is not wholly on that panel, or that came from another model, should go where a new control of this panel puts it.

The shared read template in NodeUI fills the record from the copied list but never resets record.panel. So a control pasted from another model carries that model's panel type and size. The thermostat does the same thing explicitly, writing list.at(0) and list.at(1..2) into its panel. Dimming repairs its page buttons with repairPlace, which only zeroes a coordinate that lies outside the panel. It also ignores the button's size and leaves the back button alone. Curtain does no fitting of its sub-page buttons at all. So a button whose origin is on the page but whose body runs past the edge survives.

I'll set record.panel = m_panel inside readCopyList, and in the thermostat too, so every pasted control belongs to this page. I'll add a static fitPlace helper that keeps a place only if the whole rectangle, origin plus size, lies on the panel and it was laid out here. Otherwise it substitutes a caller-given new place. An invalid size is clamped to zero with expandedTo. For dimming, the new place is the default from RecordDefaults::newDimming, passed through repairPlace, and back is now included. For curtain, the new place is a null point, and the size comes from the button image. The "laid out here" flag comes from isCopiedOnOtherModel, which compares the list's first element against m_panel.panel_type. A paste from a different model therefore discards the places even when they would happen to fit. mSetParam calls the fitter with true.

Tests should cover a 72×72 button on a 320×240 page. A button exactly at the bottom-right corner (248,168) is kept. One pixel over the right edge, only the top edge on the page, below the page, and at a negative x all fall back. Both curtain and dimming need this coverage, plus pastes from another model. The old dimming assertions about zeroed coordinates and the untouched back button no longer hold and should go.